Menu files saved by old DOS editors often end with a Ctrl‑Z end-of-file mark, sometimes followed by leftover bytes. Today the menu reader treats that mark and whatever follows it as ordinary text. This can produce bogus entries or titles with stray bytes in them. Text before the mark, including text earlier on the same line, should still count. Nothing after the mark should.

Right now read_menu takes each line from FREADLN, or from the reader hook, exactly as it arrives. A \x1A byte goes into a header title or a command like any other character. Any header and commands after the mark become further entries. So the loop never learns that the file is logically over. It stops only when the file position reaches the size or when a read no longer advances. I want to find the first \x1A in the line and cut the line there. The prefix should still go through the usual comment, header and command handling, and then the loop should break. Making line a string_view keeps the cut cheap and lets the header code slice it directly.

Edge cases the tests should pin down. First, a mark at the start of a line ends the entries, so later headers are ignored. Second, a mark inside a command line keeps the text before it, trimmed. I expect "c1\r\n" as the result, which probably means the line-ending handling re-adds \r\n. That is worth confirming. Third, a header cut just after its title still yields that entry, with an empty command, because the loop stops before reading the next line.